A dialog too wide for the screen is drawn with a smaller font. A dialog opened from it may fit, and then it uses the start-up font. When that second dialog closes, or when one question dialog follows another, the wide dialog underneath is redrawn. It is redrawn in the other dialog's font, not its own. Its labels come out in the wrong size, and its caption blurs because it is drawn over itself at a different size. After any dialog opened from it goes away, the wide dialog should look exactly as it did before.

Today ADialog::Create picks smaller units when the template does not fit the work area. In that case it installs a UIFontOverride with the smaller pair, which stays in force while the dialog lives. The dialog only remembers that an override exists. It does not remember which pair its window is drawn with. When a second dialog opens from the first and fits, that dialog takes the start-up pair. The Expose events for the first dialog's windows are then served by the second dialog's loop in DialogEvent, which calls ProcessEv under whatever fonts are in force at the time. So the covered label and the caption of the wide dialog are drawn in the wrong font.

The fix is to tie a font pair to a window. The lookup walks up through parent windows, so a control and its inner windows find their dialog's pair. In Create I track a pointer that starts as &startUp and becomes s.fonts when the smaller size is chosen. After the window exists, and only when the dialog has controls, I register it with SetWindowUIFonts. In Destroy I clear the entry before the controls and the window die, so a reused window id never picks up a stale pair. DialogEvent, for any window other than its own dialog window, looks up WindowUIFonts and holds a UIFontOverride of that pair for the length of ProcessEv.

I could instead save and restore the global override around the nested modal loop. That would still draw wrong during the loop, because the Expose comes while the other dialog is up. The two pointers I register, &startUp and the s.fonts pairs, live until the process ends, which is what the map of raw pointers requires.

Draw needs its own change. At present the caption is drawn on every Expose, and the title fill covers only the exposed part. When another window covers part of the title bar, the caption is re-inked over old pixels that were never refilled. If those pixels came from another font or size, the result blurs. I move the caption drawing inside the title intersection and fill the whole title rect first. The caption is then always drawn on a clean bar, and it is skipped when no part of the title bar is exposed.

The test should build a template wider than the screen, so the dialog is drawn smaller. It should check that UIFontsOverridden() is true and capture the dialog's screen pixels. Then it opens two fitting dialogs back to back, each closed with Escape, so that part of the wide dialog is exposed while the second is up. Finally it waits until the pixels match the capture exactly, including the mixed Chinese and Latin label and the caption.